The rule for choosing a menu record's bitmap resource name is written out twice: once when the picture is sized and once when it is painted. Use the record's own resource name, or else "BMP_MENUITEM_" plus its command. Keep it in one place so the two sites cannot drift apart.

Right now both ResourceSize and Library::Paint build the name by hand. Each copies ResourceNameOf(record) into a std::string and, if that is empty, replaces it with "BMP_MENUITEM_" followed by std::to_string of the record's command. The copies match today. But if one is edited and the other is not, the measured size would come from a different bitmap than the one drawn. I'll add an inline helper next to ResourceNameOf in the header that holds the record accessors. It returns a std::string, because the fallback has to be built and cannot be a view into the record. That means the header also needs <string>. Both call sites then pass its result straight to LoadBitmapResource.

The edge case to keep is that only an empty field falls back to the command-based name. I won't trim or validate the field. A test should pin down both branches: a record with a resource name gets that name back, and a record with an empty name and some command gets "BMP_MENUITEM_" plus that command. Separately, Paint and Measure both repeat the same menu-type and system-command guard before RecordOf. I'm moving that guard into an EntryRecord member for the same reason.